When a project is opened, the main window keeps showing leftovers from the previously opened project. The properties grid and the code path line still show the old object, and the call colour-point buttons stay enabled. Opening a project should clear all of these. The grid and path line should stay empty, and the colour points stay off, until an object of the new project is selected. Each tree's really/maybe choice is the user's and should be kept.

ReleaseProjectViews is meant to drop everything that shows the project. Today it only clears rtbCode, releases the trees, clears the current objects and resets gCalledObject. That leaves rtbCodePath holding its text and MSFlexGrid1 keeping its rows. It also leaves the Calls/CalledBy toolbar buttons enabled for an object that no longer exists. I'll clear the path line, set the grid's row count to 0, and disable the colour points.

For the colour points I'd rather reuse the existing Disable_ColorPoints over a ToolbarColorPoints built from ToolbarCalls and ToolbarCalledBy than poke each key myself. That probably only changes enabled state and leaves the really/maybe values alone, but I still need to check it. I wrap the call in Trap like other dependency actions, so a failure gets reported and the release still continues. Tests should open a project after activating a node. They should then check that the grid has 0 rows, the path line is empty, and all four colour-point keys are disabled. CallsMaybe should still be checked with gCallsMayBe still 1. Activating a node again should re-enable the buttons, with no errors logged.